The park-airport watch has some stale-state bugs. When the user has not moved, or a destination keeps the list in order, the front entry's old distance is trusted and can pick an airport that is really too far away. On the ground, an airport whose parking file cannot be read is tried again at every watch, flooding the log. A new flight keeps the last flight's park site and its count of learned stand updates. Reading the list again should also leave the window's reserved-stand mark set. Each watch should act on fresh facts, and each flight should start clean.

The watch in gf_watchParkAirport probably skips measuring distances when the user's position equals g_lastWatchPosition. With a destination set, it keeps the list's order and measures nothing. In both cases the front entry of g_parkAirports keeps whatever distance it last had. An entry that has never been measured holds 0, so it looks like it is right under the user and gets chosen. I want the front entry measured at every watch, whatever else is skipped. Re-sorting the whole list each time would also fix it, but that is the work the unmoved-user shortcut exists to avoid. The destination case has to keep its order anyway, so measuring only the front entry is enough and cheap.

The test is a table of four rows. Two have an unmoved user and two have a moved user with a destination, each with the user 10 nm or 30 nm north of the airport. The list starts with distance 0. After one watch, the front distance must be close to the real one, and LSZH must be chosen only in the near rows. The "in sight at" log line must appear only when it is chosen. That rules out a pass that merely happens to choose correctly while leaving the stored distance stale.

On the ground, the closest airport is picked, its parking file is read, and the read fails. Nothing remembers that failure, so the next watch picks the same airport and fails again, logging "The park airport is LSMD" each time. I plan to remember failed codes in g_failedParkAirports and skip them while choosing. Blacklisting them for good would be wrong, because the user may fix the file. lf_readMyParkAirports is the natural point to clear the set and give every airport another chance. The test writes a junk LSMD file, places the user at Dübendorf on the ground, and counts the log line: once after the first watch, still once after three more, and twice after the list is read again. It also checks that g_parkAirport.code stays empty and that the set holds LSMD.

gf_resetParkingForNewFlight probably clears only part of the state. The park site for live traffic is set as soon as an airport is chosen, even while g_parkLoadPending shows that static parking has not yet loaded. If the reset only touches loaded state, that site survives into the next flight. The park file update counter behind gf_countParkFileUpdate also needs to restart. The test chooses LSZH, asserts that the load is pending and the site code is LSZH, and counts two updates. After a reset it expects an empty site, gf_parkAirportSet false, and a count of 1 after one more update.

In the existing test where reading the list again moves the reserved stand, I also expect gf_windowStats().reservedMark to be true in every row. Reading the list must leave that mark set in the window, probably so the reserved-stand display is refreshed. I still need to look at where the mark is set, to be sure every path through the list read sets it.

Other parts move together with this. The parking band should be repainted when the controls lock and when a new flight unlocks them. A missing park site should make lf_wantedParkedCount leave the site count alone. I will keep this file to the watch, the failure memory and the reset, and check that resetting also clears the failed set if a new flight should retry those airports.